The formatter code is scattered over several namespaces. The upload measurement and its clock sit in `v42`. The plane extraction and transfer-stream encoding helpers sit in `api`. The rearrange filters sit in a separate `TarmicFormatterThread` namespace. The formatter also reaches into device headers for the sequence and result codes. This makes callers hard to read and couples the formatter to the device layer. I want all of it under one `ozm::formatter` namespace so benchmarks, tests and other callers use a single consistent qualifier. The benchmarks and tests should keep measuring and checking exactly what they do today.

Right now this upload benchmark pulls `g_UploadMeasurement` and `CUploadMeasurement::NowNs` from `v42`. It calls `ExtractPlane8`, `CopyBinaryPlane`, `TransferStreamCapacity` and `EncodeTransferStream` through `api`. The benchmark logic itself is sound. It builds board planes from the caller picture according to the input format and encodes each plane into a container sized by the capacity helper. It marks the input as failed with "EncodeTransferStream refused a plane" when encoding fails, and it timestamps the return of `OzmSeqPut`. The only problem is where those names live.

The formatter is moving into `ozm::formatter`. The `TarmicFormatterThread` wrapper goes away, and `COzmApiInput` takes a `CSequenceLayout` with a plain `m_nPlaneStride` instead of a device `COzmSequence`. Result codes come in through `transport`. Once that move is done, every `v42::` and `api::` qualifier here stops compiling.

I could keep `v42` and `api` as namespace aliases or using-declarations for a transition period. That would leave two spellings for the same thing, which defeats the point of consolidating, so I'll requalify the call sites directly. In this file that means the `using` declaration for `g_UploadMeasurement`, the two plane helpers in `BoardPlane`, the capacity and encode calls in `InputOf`, and the `NowNs` call in `TimedPut`. No behaviour changes: same arguments, same branches on `k.format`, same error strings.

The other benchmarks need the same requalification: the encode benchmark with `Lzrw1Compress` and `EncodeTransferStreamWith`, and the sim-decode one with `PlaneBytesPerRow` and `HeaderChecksum`. So does the realtime device test, which uses `CTransferWindow` and `TransferClass`. Anything else still naming `v42`, `api` or `TarmicFormatterThread` probably needs a search. The test to pin down is that everything builds and the existing transfer tests and benchmark rows produce the same results. No new assertions are needed because the logic is untouched.